The filter benchmarks time Sepia, Drawn, Early 20th Century and Cheap Color Camera by calling their hand-written composite functions. Those composite commands are now described as rows of steps that the editor's Filters menu runs, so the benchmarks measure a code path the user never takes. That path may also disappear entirely. The benchmarks should time these four commands exactly as the menu runs them, keeping the same benchmark names and the same limits relative to the image copy. Their numbers should then reflect what users actually wait for.

Today the benchmark file includes the composite filters header and has four entries that call Sepia(), Drawn(), Early20thCentury() and CheapColorCamera() directly. The other files show these commands now live in a command table: each row lists steps, FindFilterCommand looks up a row by its filter name, and RunSteps executes the steps, composing consecutive point steps into one pass. The tests elsewhere already moved off the composite functions onto the table rows. If the benchmarks keep calling the old functions, they stop measuring the menu's behaviour, and they break once those functions go away.

I will add a small local helper, RunFilterCommand, that finds the row by name and runs its steps. I will use it in the four FILTER_BENCHMARK entries and swap the composite include for the command table header. The benchmark names stay as they are, and so do the limits: PointLimit for Sepia and NoLimit for the three sequences. Each iteration still times the copy beside the filter, so the ratio keeps its meaning. One could instead benchmark the steps by hand, one by one, as the comparison test does. That would again bypass the composition RunSteps performs, and that composition is exactly what the editor pays for. Going through the row is the honest measurement.

The lookup happens inside the timed call. It is probably negligible next to a whole-image pass, but that is worth keeping in mind for Sepia, which runs under PointLimit. The strings "sepia", "drawn", "early-20th-century" and "cheap-color-camera" must match the table keys exactly. The helper dereferences the result without a check, so a wrong name would fail at run time rather than at build. The test helper throws on an unknown name, so the tests guard the same names the benchmarks use.